Asking the grid axis where a cell starts, where the grid ends, or how far the scrolled cells reach means summing every cell before that point on each call. Painting asks this for each cell, so the cost grows with the square of the cell count. These answers should be quick. They must stay correct after any change to extents, the default extent, the count, the line width or cell order.

Today Start, FixedBoundary, ScrolledAway and GridEnd each loop over Step(i) from zero, from fixedCount_ or from first_. So a paint pass that asks where every cell starts does quadratic work. I want one prefix-sum array, where entry i holds the pixels before cell i, lines included, and Count()+1 entries. I will fill it lazily on first use and clear it whenever the steps could change. From that array, FixedBoundary is Before(fixedCount_), ScrolledAway is a difference of two entries, and Start and GridEnd become the fixed boundary plus a difference. Keeping the array updated on every change would spread index bookkeeping through MoveCell and SetCount. Clearing it is simpler.

The risk is a stale cache. SetCount, SetExtent, MoveCell and SetDefaultExtent must all clear it. So must SetLineWidth, which is inline in the header today, so it needs an out-of-line body. Scrolling with first_ does not touch the steps, so it can leave the array alone. A test should check, after each of these changes including growing and shrinking the count, that every Start is the running sum of Step and that GridEnd is the total.